The benchmarks give no figure for how soon a user who presses Show List Now at once, or who always wants the iPod's own list first, actually sees that list. We measure the full load and the database-and-listing floor, but not the time from the load's start to the database's list being in hand while the tag pass is still going. We want that time measured cold, in the library's own process. We also want the whole run measured with the tag pass finishing and the songs it reads patched into the list, so that changes to the early-list path show up as numbers.

The existing benchmarks cover whole loads and BM_DatabaseAndListingFloor, which times the folders and database on their own. Nothing times the path that the early list feature actually takes. On that path, LoadIpodLibrary runs with a LiveList in its LoadSettings, the window waits for the Reading stage, and then it asks the live list for the database's rows while the tag pass carries on. That latency is the whole point of the feature, and at present we have no figure for it.

I'll add BM_EarlyList and run the load on its own thread, passing the settings' live list and a stop token. A small LoadObserver resolves a promise the first time StageBegins reports LoadStage::Reading, because the window asks for the list at exactly that point. The main thread takes a steady_clock start, waits on the future, calls live->List({}, false), and records list_ms once the list is back. This mirrors the window better than timing the bench's own Listed, and it keeps GUI code out of the library bench. The GUI side gets its own window-level measure elsewhere. The clock starts just before the wait, after the thread is spawned, so list_ms leaves out thread creation. That seems acceptable.

There are two modes, selected by the argument "whole". With whole 0, I pause timing once the list is in hand, request stop, join, and resume, so the cost of tearing down the tag pass stays out of the figure. With whole 1, the load runs to its end while a second thread calls TakeRead(false) every 250 ms, as the window does when it patches read songs into the list. The benchmark then times the whole load, and I can compare it against BM_Load to see what the early list costs overall. An atomic flag stops the patching thread after the load joins.

Edge cases matter here. If the load never reaches Reading, for instance when it fails early, the future would never resolve and the bench would hang. So the load thread sets the promise after LoadIpodLibrary returns if the observer was never told, and the told flag keeps set_value from being called twice. List can return nothing, or an error Result. Either way the row count becomes 0, and a zero count fails the run with SkipWithError("no list from the database"), because a corpus without a usable database would make the numbers meaningless. The run is a single cold iteration through StartCold, like its neighbours, reported in milliseconds with real time.

Alongside this, I'll add a synced iPod corpus with a database that lists every song, plus a window benchmark for the list-first view. In the load controller, the progress window should show before ShowListNow rather than being skipped, so that Cancel stays at hand. As a result, the error path no longer needs to re-show it. The test should pin down that rows is non-zero on the corpus, and it should report list_ms next to the whole-load time.